The platform layer still exposes its spin-button widget under the old name, `UpDown`, with capitalised accessors such as `SetPosition`, `Position`, `Min`, `Max`, `UpButton` and `SetAssociate`. Elsewhere the layer is moving to Qt-style lower-camel names. The result is that dialog and test code mixes two naming conventions side by side. I want the spin buttons to read like any other Qt widget, with Qt-style naming for the range, current value and step buttons, and the attached edit. Nothing the user sees should change. The preset dialog tests should keep checking the same ranges and values through the new names.

Right now the Landsat temperature dialog and the band rows build their up/down controls as `UpDown` objects from `platform/UpDown.h`. They configure them with `SetRange`, `SetPosition` and `SetAssociate`, and read them back with `Position`. This preset test file drives the same controls the same way. It sets the lower and upper bound spins of rows 2 and 3 with `SetPosition` before triggering the NDVI, thermography and Landsat actions. It also checks the Landsat dialog's temperature spins through `Min`, `Max` and `Position`. None of that is wrong in behaviour. The problem is that the capitalised style survives here next to `uiFont`, `Prompts::current().inform` and the rest of the renamed platform API.

The type is being renamed to `SpinButtons` in `platform/SpinButtons.h`. Its methods follow Qt conventions: `setRange`, `setValue`, `value`, `minimum`, `maximum`, `upButton`, `downButton`, `setEdit`. I am renaming rather than adding an alias or forwarding header. Keeping `UpDown.h` around would leave both spellings compilable, and the mixed style would never go away. The names I pick mirror `QAbstractSpinBox`/`QSpinBox` vocabulary (`minimum`, `maximum`, `value`, `setValue`). That way someone reading the dialog code does not need to learn a private dialect. It is still a separate type and not a real `QSpinBox`, because the edit stays a plain `QLineEdit` with its own geometry and validation. Replacing it with a spin box would move the layout and the typing rules that the band-row tests pin down.

In this file the work is mechanical. The include switches to `platform/SpinButtons.h`. Every `SetPosition(n)` on a row's `lowerBoundSpin`/`upperBoundSpin` becomes `setValue(n)` with the same numbers (30/120, 40/200, 50/180). The Landsat expectations become `minimum() == -255`, `maximum() == 255` and `value() == 0` for the min-temperature spin. The other call sites move in step: the Landsat dialog constructor and its `onTemperatureChanged`/`onRunClicked`, `addBandRow`, and the band-row tests that use `upButton()->click()` and `downButton()->click()`. Any other file still including `UpDown.h` probably needs a look too, since the old header should stop being referenced.

There is one edge case to keep in mind. `setValue` must behave as `SetPosition` did: clamp to the range, update the associated edit's text, and fire the same change notifications. The preset tests rely on setting a bound to propagate into `band->range_low`/`range_high` before the preset action reads them. The band-row comment that the controls are attached before the change handlers "so that their first texts run nothing" must still hold with `setEdit`. Otherwise constructing a row would trigger redraws.

The tests should pin down observable state, not the rename itself. The Landsat dialog should still report a -255..255 range and a starting minimum of 0. Setting a row's bounds through `setValue` should still feed the NDVI, thermography and Landsat outputs exactly as before. The step buttons should still refuse to let the lower and upper bounds meet: stepping the lower bound up from 253 lands on 254 and stays there, and stepping the upper bound down leaves `range_high` at 255.

If these existing expectations pass unchanged apart from the method names, that is the evidence that the rename altered no behaviour. I am deliberately leaving the expected pixel values and texts alone.